The background worker lets a caller drop every queued item or none. There is no way to drop only some. A caller that is about to tear down something the queued work depends on, such as one document's pages, needs to cancel just the items that belong to it. It must also be sure that any matching item already running has finished and been deleted before it goes on. Unrelated queued work should stay queued and still run.

Right now ClearItems empties the whole queue under m_queueLock. Entry takes items through TakeItem and owns each one in a unique_ptr while Run executes with no lock held. Once TakeItem has removed an item from m_queue, nothing else can see it. So a caller cannot tell whether a matching item is in flight, and it has nothing to wait on. I'll add a RemoveItems taking a predicate. Under the lock it walks the list, deletes the matching nodes and calls m_pending.TryWait() once for each, so the semaphore keeps counting only queued items.

For the running item, I'll have TakeItem record it in m_running under the lock. Entry then deletes the item through a new FinishItem instead of the unique_ptr. FinishItem deletes the item, clears m_running under the lock and broadcasts an m_itemDone condition bound to m_queueLock. RemoveItems waits on that condition while m_running matches. The deletion happens before the signal, which guarantees that whatever the item's destructor touches is done. The predicate runs under the lock, so it must not block, and the header should say so. The unique_ptr, and probably the memory include, can then go.

The test should keep an item blocked on a gate, with one matching and one non-matching item queued behind it. A predicate that matches nothing should return at once and leave all three in place. A predicate for the x prefix should delete the queued x item and then wait for the running x item to be deleted before returning. The y item survives and eventually runs.